The benchmarks and tests each describe the ZKM model on their own. They read the embedded default preset straight from BinaryData, and they hardcode the engine's constructor arguments, the image length and the slot count. These facts are duplicated and can drift apart. They should come from one place in the model.

The shared benchmark header builds defaultPreset() by wrapping BinaryData::ZKM_DefaultPreset_zkp and its size in a juce::Array. That is why it has to include BinaryData.h. The window benchmark has its own createEngine() helper, which passes the magic constructor arguments 0x40, "*.zkp", 60, 10, 16, 16, 48. The codec benchmark repeats them, hardcodes 465 as the image length, and the EditorComponent call repeats 16, 16, 48. The preset slot component keeps its own count of 24. Every copy is a spot that can quietly disagree with the real model.

I plan to let the model own these facts. ZKMModel will provide the default preset dump and the constants, and ZKMEngineFactory will build the engine from a MidiManager. Then defaultPreset() becomes a one-line forward to ZKMModel::getDefaultPresetDump(), and BinaryData.h leaves the header. The command-line test should take the dump from a helper too, not from a raw MemoryBlock, and should write it out with getRawDataPointer and size. A test should check that the dump the factory's engine loads is the same bytes as before, and that the constants keep their previous values.